Saving an import's output is rough today. A save that fails gives a scatter of error boxes: the writer's own lines, such as "error opening TIFF file" and "  adri: Is a directory", and then the import's "Failed to save image." once the user leaves. A VANU raster that cannot be written also ends the whole output step. A save onto an existing file replaces it without asking. Wanted instead: a failed save shows one box naming the file and the system's reason, and the format list comes back for every format. A save that would replace a file asks Yes, No or Cancel first.

Right now iSaveRaster runs the format list in a loop. When output_format_write fails, every message the writer posts is shown as it comes, and `failed` is set. For OUT_VANU the loop breaks. The result is 0 when something failed and nothing was `saved`, so the caller then adds its own failure lines. Enhancement and fill_spec failures also set `failed`. Nothing checks whether the chosen name is already there, so an earlier file is silently overwritten. That is worse for MapInfo and ArcView, which also write a TIFF beside the table or world file. The float grid writes a .fil and a .hdr.

For the single box I will not rewrite each writer's error reporting. I will hold the writer's errors while it runs, using gui_messages_hold and gui_messages_release from the messages module, and let its notes and questions show as they come. On success I replay the held errors as before. On failure I build "Could not save PATH: reason". The reason comes first from the open's "  NAME: reason" line, and the text after the last ": " is the system's wording. Next it comes from strerror of the errno captured right after the write. I skip EEXIST, which marks an output refused as one of the import's inputs; the writer's message explains that case better. Last, it comes from the writer's first error, which is its most specific one. If iSetDir on the chosen folder fails, I show the same box with its errno. A write that returns ST_CANCELLED, or ends after the user cancelled the task, is no failure and gets no box. In every failure case the dialog directory goes back to output_dir, so the next dialog does not start in a folder that could not be written.

With each failure reported where it happens, the step's result no longer needs `saved`. A failure in one save should not make the whole import fail. `failed` stays only for real step errors, such as no memory or a format that is not offered. Enhancement and fill_spec failures have already shown their messages and just return to the list. I also return 0 at once if the user has already cancelled the task, so nothing is asked then.

Before replacing a file I check every name the save would write, in the spec's directory. That means the table or world file and the TIFF for codes 12 and 15, using side_file_names. For code 19 it is the .fil and the .hdr via name_with_extension. Otherwise it is the chosen name. The first one that exists is named in the question. Only regular files count, because /dev/full or a folder is not something a save replaces. Those should go on to fail with a clear reason. "No" reopens the save dialog, which still shows the chosen name. Cancel, Escape or the close box go back to the format list, so I map anything other than button 0 or 1 to cancel. To build the directory and name path I must bound both fields with strnlen and avoid doubling a slash.

The messages module needs hold and release plus gui_user_cancelled. The file header comment and the function's comment need updating to describe the new behaviour.

Tests should pin down that failures into /proc, into a directory, onto /dev/full, and with TIFF or MapInfo each give exactly one "Could not save …" box. The format list must return even after a VANU failure, a later save must still be written, and leaving the list must add no box. For replacing, "No" should lead to a new name written beside the kept file, "Yes" should overwrite, and Cancel should keep the old contents. A MapInfo save should ask about its TIFF.